The random-buffer test comparing the Gaussian blur against the plain transcription seldom draws a zero radius. Since the horizontal and vertical passes may now run together, the case where only one pass runs needs regular coverage alongside the fused case.

Today the radius lambda in MatchesPlainTranscriptionOnRandomBuffers draws kind from rng() % 10. Kind 0 gives radius 0, kind 1 gives a large radius of 85 plus up to 29, and anything else gives a small radius between 1.0 and 20.99. So each radius is zero only one time in ten, and a blur where exactly one of rx and ry is zero comes up in under a fifth of the iterations. The filter code is being split so that one row of the horizontal pass and one output row of the vertical pass can each be computed alone, probably so the two passes can be interleaved. When a radius is zero only one pass runs, so nothing is fused, and that path needs the same weight as the fused one.

I prefer reweighting the draw to adding a separate test because the random loop already varies component counts and sizes. I will draw from rng() % 8, send kinds 0 and 1 to zero, and send kind 2 to the large range. That makes a quarter of the radii zero and keeps large radii, which reach the double divisors, at one in eight. The test still has to match the plain transcription when both radii are zero, when one is zero, and when both are non-zero.